The soak test's fault relay corrupts characters on the line, but nothing models what a real UART would notice. A single-bit flip that the block check misses shows up today only as silent corruption or a foreign-word write. Yet on real hardware with PARMRK, the port would flag that character by parity, framing or overrun. The soak should model those flags and let the driver honour them, on by default and with a switchable option. It should count how the driver treats flagged blocks and split check-blind failures into those the UART saw and those it could not. Without this, the reports overstate how exposed the driver really is.

Right now SoakChannel::Start opens a pty line, builds the relay's fault settings from is_3964r, mode, rate and a random seed, and starts the driver on the relay's path. RunOne runs a transfer and judges it. It counts a result as "blind" when the partner took an altered telegram or when replies slipped past their check. Corruption and foreign writes then land in corrupt_blind or foreign_blind with no finer split. Nothing tells me whether the UART could have caught the fault, so parity-detectable damage is mixed in with damage no receiver could ever see.

The relay's byte faulter now keeps per-side counts of blind blocks. It counts those that carried a flagged character, plus the unflagged blind blocks broken down by fault kind. So the channel has to wire that model in. It passes options_.uart_check to relay.marks and to the simulator's line through SetMarkedInput. That way both ends read the PARMRK-style marked stream, FF 00 X for a flagged character and FF FF for a data FF. It also passes options_.overrun_share into the fault settings. The driver reads the real relay pty through its normal port code, so for it to see marks the reads have to be marked at the test seam. I'll call test::MarkPortReads on the relay path. If that fails, Start fails with a clear error rather than running a soak that silently ignores flags.

To attribute a failure to the call that caused it, I'll snapshot the counts before Transfer and again after. That snapshot is a BlindBlocks that sums both directions. I considered reading the counts only at the end, but a per-call delta is what lets one report say "the UART flagged the fault". From that delta I derive three things. "Visible" means every blind block in the call was flagged. "Mixed" means only some were. The cause index comes from BlindCause, which names the single fault kind whose unflagged count moved. It returns kSeveralCauses if more than one kind moved and kNoCause if none did. The cause buckets only fill when blind_flagged is zero, so they describe the truly parity-blind cases.

The driver acknowledges a block it refused for a damaged character just as it acknowledges a bad block check. Its log line, "damaged character", is therefore the only sign. I'll count those lines into tally_.damaged_refused_by_driver. AddLineCounts also gathers the faulter's new figures: two_bit_flips, the per-kind flagged totals, and per-side flagged blocks, flagged blocks refused and flagged blocks taken. Report's trace legend gains a note that "!" marks a UART flag.

Other pieces need to match. The header declares BlindBlocks, BlindSoFar and BlindCause. Options gains uart_check, defaulting to true, and overrun_share, defaulting to 0.5. The tally and LineCounts structures need the new fields, and the summary printing probably needs a look so the new figures appear. The sentinel values kNoCause and kSeveralCauses must not collide with real kind indices. The corrupt_blind_cause arrays also have to be sized to hold them.

For tests, the faulter should check which flip masks the UART flags. An odd count of flipped data and parity bits, or the parity bit alone, is flagged as parity. A set stop bit is flagged as framing. An even count with parity agreeing goes unseen. Flagged blocks should be counted as refused or taken according to the NAK or DLE answer. An overrun should flag the next delivered character at share 1 and never at share 0. The relay test should confirm that marked output doubles data FF and prefixes flagged characters with FF 00.